The ASE reader handles files from writers other than 3ds Max poorly. Cinema 4D writes `*TM_ROW` for the first transform row. It also counts a null object in `*MATERIAL_COUNT`, so sound files draw a count warning. When a value is missing or not a number, the warning does not say which object, node or material it belongs to. In a scene of many objects, such as SketchUp exports with an empty `*MATERIAL_REF`, that warning cannot be acted on.

What is wanted:
- Read what these writers mean.
- Name the owner in each bad-value warning.
- Treat a writer's harmless habit as a note, not a warning.

Today, when a value is missing or malformed, the reader gives one line such as "4 values are missing or not a number (the first after *MESH_VERTEX)". The line has a count and the first keyword, but nothing says whose value it was. Other per-object warnings already start with `object "name": `, for example the dropped-face and bad `*MATERIAL_REF` lines, so this one is the odd one out. I want the count kept per owner and reported once for each object, node or material, prefixed `object "A": `, `node "H": ` or `material "Late": `. Values at scene level, such as `*SCENE_FIRSTFRAME`, keep the bare form.

Two objects may share a name. I still want two lines, so the count has to be keyed by the object itself, not by its name. The name is often read after the bad value: `*MATERIAL_REF` comes before `*NODE_NAME "B"`, and `*MATERIAL_DIFFUSE` comes before `*MATERIAL_NAME "Late"`. So the line can only be written when the block closes. An object with no name still gets `object "": `, and the two existing malformed-file cases change to that form.

The `*MATERIAL_COUNT` check is the harder part. Cinema 4D writes one more than the list holds. I want that to be a note, in a new `notes` list on the scene, and no longer a warning. It may only become a note when the slack is really harmless. The count must be exactly one high. The list must close before the file ends. No material in the list may carry a bad value or a `*NUMSUBMTLS` mismatch. No object may name the index the list leaves out.

That last condition means the decision waits until every object has been read. Yet when the warning does stand, it must keep its place in order: before a later `*SCENE_TICKSPERFRAME` warning and before the object's "names no material" line. So I'll hold a slot in the warnings at the point where the list ends and fill it, or drop it, at the end. The check itself belongs where the list closes. It should also work when the count comes after the materials, and when the file ends inside the list, in which case it follows the unclosed-block warning. A sub-material mismatch is reported inside the material, so it comes first.

`*TM_ROW` with no digit should fill row 0, with no warning. SketchUp's empty `*MATERIAL_REF` should leave the reference at -1, and the object's name goes into the warning. Game-tool bitmap paths, whether below a base folder or shader names without an extension, must be stored exactly as written. Resolving them against texture roots is the converter's and viewer's job. A file saved as `.asc` is read like any other. The parser likely needs nothing for that last case, but a fixture pins it down.

For tests, I'll add one fixture per writer, each in that writer's own layout. Each fixture checks:
- the warnings produced,
- the parsed transform, materials and faces,
- the Cinema 4D note, word for word.

A table test will cover the count rules: one high and sound, with the count before or after the materials. It will also cover each condition that turns the note back into a warning, plus two high, one low, and a mix of bad values across scene, objects, a helper node and duplicate names, to show the order and the per-owner grouping.